On the account card's side panel, the buttons for this card's cheques and notes check the user's entry right before opening their lists. The cash and bank buttons open their lists with no such check. All four should respect the user's entry right for their own module, so access stays consistent.

Today the lambda for each module button in buildSidePanel treats the modules differently. For "cek" and "senet" it passes the module name as the right to check when it calls openModuleForCard. For the cash and bank modules it passes an empty QString, which probably means no entry-right check is made. As a result, a user without the cash or bank entry right can still reach those lists from a card. The existing comment says this is on purpose. That asymmetry is what I want to remove.

The simplest fix is to always pass the module as its own right, openModuleForCard(m, m), and to update the comment to match. Button enabling still depends only on ScreenRegistry::contains(module), so that stays as it is. I still need to check that the rights for the cash and bank modules are keyed under the same names as their module strings. A test should confirm that a user without the bank or cash right is refused, and that a user with the right can open the list.